A long ticker item that scrolls off the left edge never comes back in on the right while part of it is still showing; only one copy is drawn. The ticker also repaints every item on every frame. It should show every copy that is in view and redraw items far less often.

Right now `Visible` tries each item at most two rounds, from its own place. It keeps the first placement that overlaps the view and then breaks out of the loop. When an item is wider than the gap left in a round, its tail is still on screen at the left while its next round already reaches into the right. The break drops that second copy. I want one placement for every round that reaches into the range. So I loop over `width / length + 2` rounds, stop once x reaches the width, and add each placement that overlaps.

The painter should draw the strip once into a buffer twice the bar's length and then blit from an offset. That means I need placements for a width that is not the bar's width. I can't just pass the doubled width to `Visible`, because `Length(view)` depends on the view, and a loop shorter than the bar gets blank padding sized to that view. So I'll add a `Span` that takes the width and the round length separately, and turn `Visible` into a thin wrapper around it. If the length is below 1, `Span` returns nothing.

On the painter side, it needs to redraw when the position leaves the drawn range or the buffer size changes. It also needs an `Invalidate` for when the loop changes, and I should check that every caller uses it. The tests should pin down two things: a 200-wide item that shows at -150 and again at 60, and a 600-wide span over a 270 round that holds the first item at 10, 280 and 550.